The Lua scripting bindings for dialogue (speak, unitSpeak, addQuestion, addAnswer) validate their text argument with a helper called isText. The name misleads. The helper accepts either a plain string or a table, and the table is the translatable-text form. Someone reading the argument checks could take it for a string-only check and miss that translation tables are valid input. The helper should have a name, and a short note, that make clear both forms are allowed. Script-facing behaviour must not change.

The helper returns lua_isstring(L, index) || lua_istable(L, index), so it passes both raw strings and tables. The tables are how scripts pass translatable text, which is the TranslatableString that speechTime and the dialogue code work with. Under the name isText, a reader of the guard in speak or addAnswer would assume only strings get through. That reading is wrong and could lead someone to tighten or "fix" the check in a way that breaks translated dialogue. The logic is correct; only the name and the missing explanation are the problem.

I will rename it to isTextOrTranslation and put a one-line comment above it saying it accepts text or a table holding a translatable text. I am not splitting it into two separate checks at every call site. That would repeat the same two-type test four times. I am also not changing the LOG_ERROR syntax messages, which still say "string text". Rewording those is a separate decision about user-facing output, and I am deliberately leaving those strings unchanged. The predicate keeps exactly the same semantics. Note that lua_isstring is also true for numbers, so numeric arguments keep passing as before.

Every caller has to switch to the new name: speak and unitSpeak check argument 2, and addQuestion and addAnswer check argument 1. The helper sits in this file, probably with internal linkage, so I should grep the project to confirm nothing else refers to isText. Because behaviour is unchanged, any test just needs to confirm that each binding still accepts both a string and a translation table in the text position, and still logs its syntax error and returns 0 for other types, such as nil or a boolean.